The committed textured test fixture under tests/mesh/textured shares the base name "stairs" with examples/stairs. That makes the two fixtures easy to confuse. I want it to be called "steps" everywhere, and the image test should read the renamed .glb so it keeps passing.

The test TheTexturedGlbHoldsTheFilesPixels opens BLOCKMQO_SOURCE_DIR "/tests/mesh/textured/stairs.glb" and checks that the glTF binary has the BMP, PNG and TGA beside it, re-encoded as PNGs in texture order. The fixture generator is being changed to write this fixture as "tests/mesh/textured/steps". It is still built from Stairs() with the same three texture names, and MeshFixtures lists it under the new name. If the test keeps the old path, it will read a file that is no longer produced, or a stale committed one. So the only edit here is the filename in ReadFileBytes: "steps.glb" in place of "stairs.glb". The folder string and the rest of the GLB parsing stay as they are.

The generator function keeps the name Stairs(). Only the output path changes, so the geometry and pixels, and what this test checks, are the same. The committed stairs .obj, .mtl and .glb probably need to be regenerated or renamed to steps. I should also search for any other references to tests/mesh/textured/stairs. Afterwards, ASSERT_GT(glb.size(), 28u) should pass on the renamed file.